The session test's hang watchdog fires too early on busy machines. A normal session takes about two minutes, but when many test programs run at once it can take up to ten, so a slow but healthy run gets reported as a hang and failed. The limit needs more headroom, and the watchdog must still finish its report before the runner's 900-second limit kills the test silently.

Today `Watch` waits `kHangSeconds`, which is 600. If the session has not stopped by then, it prints the last step and the log tail. Where gdb is installed, it runs `timeout 120 gdb -p ...` once for the editor and once for this test. That sums to 600 + 2 × 120 = 840 s, under the runner's 900. On a loaded machine, a session near ten minutes trips the 600-second limit although nothing hangs. I can't simply raise `kHangSeconds`, because the gdb waits come after it. With 120 each, the watchdog's output could be cut off by the runner, which is exactly the silent end it exists to prevent.

So I'll trade gdb time for session time. The hang limit goes to 720, and the gdb timeout moves into a `kGdbSeconds` constant of 60 that the command string uses. The worst case stays at 720 + 2 × 60 = 840 s. Sixty seconds should still be enough for gdb to attach and print 30 frames per thread, though that is a guess worth watching. I'll update the comment to state the budget, so anyone changing one of these numbers checks the sum.